What the printer measures and what the PDF it writes shows do not agree. Text widths and line breaks are worked out with the font's kerning and ligatures, but the file sets each glyph at its plain advance. Over a line this puts words up to a point away from where the printer said they would stand. I want every width the printer reports or breaks lines by to be the width the printed file actually uses, to the hundredth of a point, in every script and with tabs. The line-break test must check against that same measure.

Right now the test's reference, `LaidOutBreaks`, builds a `QFontMetricsF` from `MakePrintFont` and hands it to `ForEachTabbedRun`. That measures each candidate piece as a whole laid-out run, so kerned pairs and ligatures shrink it. `PrintedWidths` imitated this by summing per-character widths plus a pair correction from `paired_`, with a margin of a dot because ligatures of three characters don't sum exactly. The PDF test tolerated 1 point of drift because "the glyphs are set without" kerning. All of it models a layout the file never prints.

I'm making one measure of plain per-character advances, set up per font with `use`, and asking it for every width. `ForEachTabbedRun` stops taking font metrics. It takes the tab stop distance, still from `TabStopDistance`, plus a callback that gives a run's width. That lets the printer object, `PrintedWidths` and this test all share one source of advances. Keeping the metrics overload and just dropping kerning would leave two measures that could drift apart, so I'd rather not. `PrintedWidths` loses `metrics_`, `paired_` and the margin; a `used_` flag now tracks whether a font has been chosen. The printer's text width has to measure right-to-left lines in their own direction.

In this file, the reference has to build the same advances and tab stop from the made font, or it would keep breaking where a kerned layout does. The file's comments should then describe summing single characters as the file sets them. The existing texts still apply: pairs a screen would kern, ligatures, characters outside the first plane drawn by another face or by none, tabs and indents, across four fonts and two sizes. The test should pin that the summed breaks match this reference exactly. Elsewhere, words should land within 0.02 points, and a letter no face has should take the width of its missing-glyph box.